When a saved set of column links is loaded against a file whose columns differ, the report names file columns with an internal label. It says "読込み列 Lpoj 1「俗名」" and "「戒名」: Lpoj 0 → 1". Users have no idea what "Lpoj" means. Missing and moved links should name columns the way the screen does: "読込み列 1「俗名」", and "「戒名」: 読込み列 0 → 1" for a move.

Today MatchSavedLinks builds its missing list as "読込み列 Lpoj N「title」", so the internal name leaks in beside the real label. The moved list is worse: it reads "「title」: Lpoj A → B" and carries no user-facing word for a column at all. LinkMatchMessage takes these strings as they are, so the prompt the window shows when a link file is loaded has the same wording. The fix belongs where these two strings are formatted. Patching them afterwards in LinkMatchMessage would leave m.missing and m.moved inconsistent with what the user sees. It would also break the match test, which reads m.missing and m.moved.

A missing entry becomes "読込み列 N「title」" and a move becomes "「title」: 読込み列 A → B". The column numbers stay the same. The untitled case also needs covering: when no titles are given, the missing entries should contain "読込み列 2" and not "Lpoj 2". The tests should check the exact missing and moved strings, in the same order as the links. The window-level test should check the prompt for "「住所」: 読込み列 9 → 12" and "読込み列 0「戒名」". Other prompts or logs may still contain "Lpoj" and probably need a grep.